The CLAP build forgets the bypass switch: a track saved bypassed comes back playing after the session is reopened, while the VST 3 build keeps it. I want the CLAP state to keep the bypass alongside the programs, in the same format the VST 3 state already uses. Sessions saved before this must still load, with bypass off.

Today Vst3State owns the format: "RPv3", a u32 version (1), a u32 flags word whose bit 0 is the bypass, then PluginState's bytes. It holds `programs` and `bypassed`, with toBytes and fromBytes beside the stream read and write. The CLAP plugin writes only processor.saveState(), which is the PluginState bytes, so the bypass is lost. I could copy the format into the CLAP code, or add the bypass to PluginState. But PluginState holds program data, and the bypass belongs to the session rather than to a program. A copied format would also drift from the VST 3 one. So I move the format, its constants and toBytes/fromBytes into a shared SessionState in reverb/session_state.h, and Vst3State derives from it, keeping only write and read against IBStream. The comment describing the layout moves with it. The toBytes/fromBytes bodies in the VST 3 source move too, and any use of Vst3State::kSize or kVersion probably needs a look.

The processor gets saveSession and loadSession, and the CLAP saveState and loadState call them. Older CLAP sessions hold bare PluginState bytes. When SessionState::fromBytes refuses a blob, loadSession falls back to loadState and then turns the bypass off. The test should check that a bypassed instance comes back bypassed with its parameter values intact. It should also take the bytes after the 12-byte header and load them into an instance that is bypassed, checking that the bypass ends off and the values match.